The library can read a format-1 file into one object per track, but it cannot write objects back out as a format-1 file. The only output today is one object as its own single-track image. I want several objects, given as an array of handles, written as one format-1 file. It should work both into caller memory, with a size query first, and straight to disk under the usual dispositions. A file read per track should then write back to the same events, and to the same bytes where its running status matches the writer's.

Today ReadSmfTracks turns a format-1 file into several objects, one per track. Every image the library hands back describes one object: a header chunk and then one track chunk. So the reading side has no writing counterpart, and a per-track edit cannot be saved as the same kind of file. I mean to add size, copy and save entry points for a handle array. Together with that, the DLL export count goes from 29 to 32. The header chunk says format 1 and gives the count and the shared division. After it, each object's track chunk follows exactly as that object's own image holds it after its 14-byte header chunk. I reuse the per-object chunk writer rather than writing a second encoder, so that the bytes cannot drift apart.

The refusal cases need care. A null array is refused, and so is a count of 0 or a count above what the header's 16 bits hold. Any handle that names no live object is refused, as are mixed divisions, no place for the answer, and an object that has no image. In every refused case nothing is written. A buffer one byte too small fails and leaves the buffer untouched, and a larger one gets no bytes past the image. The same handle may appear twice. For saving, refused tracks should touch no file and leave errno alone, and otherwise saving behaves as SaveSmf does.

In this file the test builds random objects with notes and lyrics and also takes ThreeTracks. For each file it reads the tracks back and writes them again, then expects the identical format-1 bytes. That exact-bytes check holds only because these inputs use running status the way the writer does.